When someone presses Ctrl-C while kw9100-settings apply is running, there is no defined outcome. The device can be left half-written, and the run does not say where it stands.

An interrupt during the writes should let the write already in flight finish, send no further write, roll the device back to how it was, and report that. An interrupt while the device is still being read should write nothing. A second interrupt during the rollback should stop it and list the changes that may still be on the device. Neither case should save or restart the device. The fleet summary should count interrupted devices separately.

Today `readNow` reads the device straight through. `writeAll` sends one SET per exchange, in order, until the first failure. Neither checks for an interrupt. A SIGINT probably takes the default path and ends the process wherever it is. That could be after the Information page's contact is written and before the DHCP lease is, with no rollback and nothing printed. The fleet test for interrupts only checks that the member processes end. It says nothing about the state a device is left in.

My plan is to count interrupts through a guard that the apply options carry, and to check that count at safe points. I will not act inside the handler. Before each exchange, `writeAll` asks whether it should stop. If so, it returns without sending, so the exchange already in flight completes and none follows it. Aborting mid-exchange would leave the device in a state nobody can describe. Ignoring the interrupt until the run ends would defeat the point of pressing Ctrl-C. On the read side, the page-progress callback and the end of the read raise an internal interruption once the count has been reached. Nothing has been sent by then, so the run can say "nothing written" and stop. Once the writes stop, the rollback reuses what a mid-run refusal already does. On devices that have it, that means the discard, followed by writing back the values that took effect at once. After an interrupt the run must not save or restart.

A second interrupt needs its own handling. The rollback itself can be slow, and the user may insist. So the rollback checks for a higher interrupt count and stops. It then reports that it was cut short and that the device may be half-written. It also lists what may be left, such as the contact, which took effect at once and which the discard does not undo. The wait for a restart should probably take the same stop condition, so an interrupt does not hang there.

For the exit status, an interrupt during the writes returns 1 and one before the first write returns 2, and the test pins both. The fleet side gets an Interrupted entry in its listing. Its summary line gains an "interrupted" count between "failed" and "not attempted", so every existing expected summary string in the fleet tests has to change. A member that the signal ends before it reports anything should be treated as ended before its apply began.

The tests run apply as a background QProcess so it can be signalled. They delay every answer of one kind (SET or GET) on the simulated device, long enough for the interrupt to land mid-run but within the session's time-out. The change touches two pages, the Information page first and DHCP after it.

The writes test waits for the first SET, interrupts, and checks several things. The first SET in the journal is the changed contact. The lease is never written. The discard is present on the "recent" profile and absent on "early". The last SET restores the contact, and there is neither a save nor a restart. Both device values read as before.

The reading test waits for any request, interrupts, and expects no SET at all.

The second-interrupt test waits until the discard shows in the journal, then interrupts again. It expects the discard to be the last SET and the contact to remain "changed first". It also expects the output to name that setting as what may be left.